Scratch folders are cleaned up after runs, and folders left by killed runs are cleared by the next run. Whatever registry tracks the locks can still be left behind in the temporary folder or the runtime folder, though. Once the last run's folder goes, nothing named after the tool should remain in either place.

The test foldersOfKilledRunsAreClearedByTheNextRun already checks that a killed run's folder is cleared, that the live run finishes, and that the held folder is gone afterwards. It then removes the foreign directory. It never checks the surrounding folders. The lock registry, which is probably created in the runtime folder, could outlive every run. Stray entries in the temporary folder would also go unnoticed. The wanted behaviour is that the registry sits in the runtime folder and is removed together with the last run's folder.

I want the test to list both the temporary folder (test::temporaryFolder()) and XDG_RUNTIME_DIR. The listing has to include hidden and system entries, because a registry or partial file is likely a dotfile. It should exclude . and .., filter on "tarnwick", and expect an empty list in each folder. The check goes after the foreign directory is removed. That way only leftovers from our own runs could match. The code that removes the registry when the last folder goes probably needs a look to make sure it really deletes it.